The rain logic is bound up with the saver form. Setting it up means reading the registry inside the form. Its running grid, streams and shock flags are loose fields on the form, so tests poke at them one by one and nothing can capture the rain mid-run and put it back.

I want the rain to stand on its own. It should be set up from settings handed to it and keep its running state in one piece that can be read or replaced. A state that does not fit the grid should be refused with a clear error instead of being accepted.

Today `TSaverForm::LoadSettings` sets the sleep time and zeroes `FFlashClock`. It then calls `ReadRainSettings(services_.registry)`, hands the result to `ApplySettings` and calls `SetUpRain`. `ApplySettings` copies each setting into its own field, from `FTracers` through `FTextA1`…`FTextA7`. `SetUpRain` and `ResetRain` work on a second set of fields: `FColMax`, `FRowMax`, `FStreamTop`, `FGlyphs`, `FColumnFeed`, `FShockLive`, `FNeedsClear` and so on. Settings, derived values and live rain state all share one flat namespace on the form. The registry read sits in the middle of it, so the rain cannot be driven without a registry, and there is no single value to snapshot.

I am pulling this into a class, `Rain`, that takes the run mode, a `SaverWindowHost` and a `TRandom`. `Load` takes a `RainSettings` directly, and reading the registry becomes the caller's job. Inside `Rain` I keep three kinds of member apart. A stored `settings_` copy holds what was asked for. A `state_` value holds everything that changes while it rains: grid, streams, the shock as a small sub-struct, the flash clock and the clear flag. The remaining members are derived.

It is tempting to keep only `settings_` and read everything from it. That does not work for two values that get rewritten during setup. `glyph_set_` can fall back to `GlyphSet::kFont` when the canvas lacks the glyphs. `cell_size_` is replaced by the unread default, forced to 5 in preview, then scaled. If these lived only in `settings_`, the settings would stop saying what the user chose. So they stay as separate members seeded from the settings.

The seven `FTextA` flags collapse into the `classes` array. Custom mode now checks `classes[6]`. The setter guards keep their behaviour: sleep time, font name and bold are stored and applied only when `WasRead` says so. The early return when `SetFlipped` throws also remains.

Putting a state back is the new capability, and it needs checks. `Restore` takes a `RainState` and refuses it with `std::invalid_argument`, prefixed "rain state: ", in these cases: `col_max` or `row_max` outside 0 to the caps; `stream_top` below -1 or past `kLastStreamIndex`; any live stream (indices 0 through `stream_top`) placed past `col_max` or `row_max`; or any live stream whose kind is neither eraser nor tracer. Only once everything passes does it assign `state_`, so a refused state leaves the running rain untouched. Streams above `stream_top` are not inspected, since they are not live.

Elsewhere, the paint code switches to `Rain` members and a scoped `PaintKind`. The form needs a `Create` entry point and a `rain()` accessor, and `Rain` needs read accessors: `State()`, `Settings()`, `CellSize()`, `FontSize()`, `ShockChance()`, `SleepTime()`, `FontName()`, `FontBold()`, `Flipped()`, and the two bitmaps.

The tests move from field pokes to these accessors. Setup is edited through the rig on a `RainState`. The geometry, preview-speed, shock-chance and custom-mode tests should keep their old expectations unchanged. That pins down that the split alters no behaviour. Restore itself wants cases at each boundary: `col_max` at the cap and one over, `stream_top` at -1 and at `kLastStreamIndex`, a stream one past the grid, and a bad kind. Each refused case should also confirm that the prior state survives.